The in-app preview of a telemetry widget renders with the same panel styling as the exported movie: corner radii that scale with the widget's size, the movie's shadows, a rounded-rectangle card behind the dial, and route maps placed with the movie's insets. The preview should keep the movie's colours but look like a native control. That means fixed corner radii, shadows that fall downwards, a circular card for the dial, and route maps inset by fixed amounts.

Today panelStyleRow takes only the panel style and returns one row per style. The layout step builder and LayoutFrameRenderer::buildRouteProjections both use that single row, so movie and preview cannot differ. I'll give panelStyleRow a DrawingTarget parameter that defaults to movie, so callers that don't pass one keep today's row. Behind it sit two tables, each with one row per style in the style's value order. The preview rows copy the movie's colours and change only corners, shadow, dial card and routeInset: 12 points for most styles, 4 for cinematic.

A circular card doesn't fit the radius-only model of PanelCornerRule. So I'll add a circle shape, the circle of the shorter side centred in the rect. I'll also add a path(rect, inset) method that returns the outline directly. addPanel can then ask for the card path and a one-point-inset outline instead of building a rounded rect from radius(). The builder and the projection builder both have to pass the target through. The route projection must use the same target as the drawing, or the route lands off its card.

Tests should check three things. A preview row's colours match the movie row. circle yields a centred circle on non-square rects. An inset shrinks the radius along with the rect.